Quote money should follow the working year's format. The quote editor, the quote browser and the printed quote should show amounts the way the working year expects: whole lira with no decimals for years up to 2004, and two decimals from 2005 on. Quantities should keep their decimals either way, so a 2.5-piece line still reads "2,5". Users who switch between old and new working years need quote figures that agree with the invoices, claims and expertise files of the same year. At present the quote screens and print are not held to this rule.

The quote screens are TFormTeklifYaz, the editor with its part-total and gross labels and a print button, and TFormBakTeklif, the browser with its parts grid. The sibling work on claims, the work-order monitor, expertise and invoice prints brings those screens onto the working year's money format. That format is whole lira up to 2004 and two decimals after. I want the quote side to match, and to have a test that proves it.

The claim and expertise tests each declare their own local table of year, price and total, then set ctx.CalismaYili and call SetupMoneyFormats. Copying that table again for quotes would be a third copy. The monitor test already uses a shared ParaYillari.h header from the workorder tests, with kParaYillari and ParaYiliniSec. I will include that header here and loop over it. Each case then carries the year, the expected unit price and the expected total from one place.

For the test I will save a quote with one part: 2.5 pieces at 1234.56 with 20% VAT. For each year I open the editor on that quote. The editor's part total and gross should both equal the case's total, and gross matching that figure means VAT is not counted in it. I also click BtnYazdir. Exactly one print should be shown, and its first page should contain the price, the total and the quantity "2,5". Then I open the browser. It should have one row, with "2,5" in column 2 and the case's price in column 3.

I will scope the editor so it is destroyed before the browser opens, since both read the same quote. The quantity check is the important edge case. A blanket switch to whole numbers would wrongly turn 2.5 into 3, so the test pins "2,5" in the grid and on the print. If the print path fails, the message list goes into the assertion output to help diagnosis.